The fuzz target for the strict data check only knows the linear barcodes. Now that QR Code, Data Matrix and their GS1 and Digital Link variants are symbologies too, it either reports false findings for data they rightly accept (UTF-8 or Latin-1 text, long captions) or checks nothing useful about them. I want the fuzzer to cover the two-dimensional symbols as well. Whatever the strict check accepts for them must encode to a proper module matrix that carries exactly that data. The one refusal still allowed is that the data does not fit the largest symbol.

Today the fuzz target decodes the input into data, an optional add-on and a rule. It asks StrictDataError whether the data is acceptable and, if it is, goes down the linear path. That path expects data.size() to equal text.size(), so anything outside ASCII is flagged. It then switches over the rule's character class, checks the carried text per family, and finally asks DataChangeNotes whether it has anything to say. For a QR Code rule, UTF-8 data with multibyte characters would trip "accepted data that is not ASCII" straight away. For Data Matrix the caption should be Latin-1 bytes, not the UTF-8 input. So the existing checks are simply the wrong ones for a module matrix.

I branch early. Once the refusal check passes, IsMatrixType(rule.type) sends the input to its own function, checkMatrix, which returns before the linear checks run. I could have threaded matrix cases through the existing path, but almost nothing there applies: there are no bars, no human-readable line and no per-family text reshaping. A separate function keeps the linear assertions strict and easy to read.

Inside checkMatrix I build the caption the way the engine expects it. For QR Code that is the UTF-8 data as given. For the Latin-1 class it is one byte per code point of the decoded text. A caption longer than kMax2DCaption is skipped, because the caption limit refuses it with the capacity and there is nothing more to assert. Otherwise it fits in TBarcodeParams::Caption, which holds kMax2DCaption + 3 chars, so the memcpy plus terminator is in bounds. Encode may throw EOverflow. That is acceptable only when the message contains ": the data does not fit in ". Any other overflow text means the engine refuses data the check accepted, and that is a finding.

On success the symbol must be TBarKind::Matrix, and Modules must hold exactly Rows times Columns entries. For non-GS1 rules CodeText must equal the caption byte for byte. For the GS1 rules it must equal elementString(parseGS1(caption)). The one exception is GS1_DL_QR, which carries a URI that depends on the stem, so I leave its text unchecked rather than rebuild the URI here. The add-on and the notes are not exercised on this path.

Elsewhere in the target, the switch over TDataChars needs cases for Text and Latin1, which are probably the character classes the new rules use. Without them the switch no longer covers every enumerator. Matrix rules never reach it, so those cases just break. The header comment also needs to say that a two-dimensional symbol may still find the data too long for its largest size. The properties the fuzzer then holds are: an accepted caption encodes or overflows with the capacity message, the matrix shape is consistent, and the carried text is unchanged.